When the user finishes working and the data window closes, the shared lock file for the subject is supposed to be removed. If that removal fails, for example because something else now sits at the lock's path, nothing tells the user, and the stale lock can block colleagues later. The user should get a single message that says the lock could not be released and names the lock's path.

Today runNextSequence logs in, takes the lock, opens the working window and then releases the lock. The test fixture suggests the release result is ignored. If the lock file cannot be deleted, the sequence still returns Opened and the user never learns that a lock is left behind. Other users would then find the subject locked with no clue why. The fix is to check the release after the window closes and, on failure, show one message through the same prompter used for the other dialogs. The message starts with "ロックを解除できませんでした。", then the native-separator path of the lock, joined by "\r\n" as the other messages probably are. I keep the return value as Opened, because the window did open and the work is done. Turning this into a failure result would misreport what happened.

The message may carry a reason after the path, probably the OS error text. It must not end with a trailing "\r\n", so any trailing newline from the error text has to be trimmed. To test it, I force the failure from inside the open callback: I delete the lock file and create a folder with a child at the same path, which makes a plain file remove fail on any platform. The test then checks that the result is Opened, that the replacement actually happened, that exactly one prompt was shown, and that the message has the expected prefix with the lock path and no trailing line break.